When a decoder starts a guessed part, it allocates the part's sample buffers. Today those buffers are zero-filled when the part is set up. That fill is wasted work, because every sample is written by the decoding thread before anyone reads it. It also means the thread that starts the part touches the memory pages first, rather than the thread that decodes into them. I want the part's sample buffers, and the buffer they are swapped with, to be allocated without that up-front fill.

Right now GuessedPart holds its samples in a std::vector<int16_t> sized maxFrames * channels, and SampleDecoder keeps part_ as another vector resized to 2 * split_.roundFrames * header_.channelCount when second_ is first created. swapSamples trades the two vectors so the next part can decode while the taken one is handed out. Vector construction and resize value-initialise every element. That zeroing runs on the thread that sets the part up, so it first-touches every page there. The decoding thread would rather first-touch them while writing blocks into them.

I'll change both buffers to std::unique_ptr<int16_t[]> created with plain new int16_t[n], which leaves the elements uninitialised. swapSamples then takes a unique_ptr reference and swaps pointers, so it stays as cheap as before. This matters because the two buffers must stay interchangeable. The sizes match: GuessedPart is constructed with maxFrames of 2 * split_.roundFrames, and part_ gets the same count times channelCount. Every .data() use becomes .get(): in decodeBlock's copy_n, and in keepPart, copyPart and adoptEnd. The GuessedPart header needs <memory>.

I could have kept vector with a custom default-init allocator. A raw array is simpler, and nothing uses vector's size here. The catch is that nothing may now read a sample before it is written. keepPart, copyPart and adoptEnd appear to read only up to partEnd_ and from served_ on. Whether every index below that was filled by decodeBlock still needs a check. Tests should decode parts of various lengths, including ones that end early, and match the serial decoder's output exactly. A sanitizer run would catch any read of memory that was never written.